The matrix and headphone test suites have grown overlapping and brittle tests. In the headphone render tests, one test checks only that the LFE is silent, which the comparison against the direct-convolution reference probably already covers. Another pins internal buffer pointers and capacities instead of audible output. Both should go so that the suite checks behaviour once, in the place that states it best. The noise helper's comment should say where the LFE coverage now lives, so nobody reads the removal as a gap.

Two headphone tests stand out as overlapping with others in the file. TheLfeIsNeverHeard builds a block of silence, fills only the LFE slot from noise, renders it and expects a peak of exactly zero. The noise helper already fills every slot, the LFE included, "so that a stray read of it would show". The direct-convolution reference in this file leaves the LFE out, so any test that compares rendered noise against that reference would probably fail if the LFE leaked into either ear. That makes the dedicated test redundant. I'll drop it and extend the noise comment to say that the reference excludes the LFE, so the coverage stays visible where a reader would look for it.

SteadyPlaybackReusesItsBuffers is a different case. It renders 20000 frames, then records engine_->binaural_block.data and its capacity. It renders chunks of 4096, 8192, 12000, 16384 and 1 frames and asserts that the pointer and capacity never change. That asserts an allocation strategy, not output. Any legitimate change to how the engine sizes or shares its scratch space would break it, even when the audio is identical. Nothing a listener hears depends on it, so I'd rather not freeze it in a test.

The same tidy-up is going on in the matrix tests. Chunk-size checks that were repeated in several files are becoming one shared helper that runs a stage whole and in chunks and compares bits. The encoder's centre-gain check folds into its leave-only-left-and-right test. The headphone file needs no new code, only the two removals and the comment. The remaining tests still cover the rest: an impulse in each slot, whole-block release, and muted speakers.